When the game starts, or when its window is moved, resized or switched between windowed and fullscreen, the game's own cursor and hover highlights stay where the pointer last moved. They only jump to the real position after the user next moves the mouse, so a button under a still pointer is not highlighted and the cursor is drawn in the wrong place. The game should know where the pointer is right away. A test should check this on a second start, with the pointer left still.

Today the window code hands pointer positions to the input only from SDL motion events. SDL learns the position from the next motion, so after the window moves, changes size or changes mode, its record still points to where the pointer was over the old window. setMode re-measures the area and clips the cursor, but it never tells the input where the pointer now sits. The same is true for the very first pass in which the game listens to input. I will read the pointer from the X display directly with XQueryPointer against the window. I will accept the reading only if it falls inside the window size, convert it with toGamePixels, and pass it to g_input->onMouseMove.

A single query right after an event is not enough. A window manager carries out moves and resizes in its own time, and the window events need not say when it is done. So for a settle period of kPointerSettleMs I will keep re-reading, and I will forward only changes, so I don't flood the input with repeats. pointerMayHaveMoved starts that period. It runs on every SDL_WINDOWEVENT, at the end of setMode, and once when input first exists. When the display connection is lost there is no query to make, so I skip the read.

The test's second start already checks the title and the letterbox bands. It should also check that KEV::input::mouseX/mouseY match the real pointer, within 2 game pixels. The test can get that position from XQueryPointer on the root window, mapped through the letterbox scale and offsets. The pointer has not moved, so only this new path can supply the right value.